Property text is read in two places that disagree. The level description loader checks each kind of value itself and reports why a value is wrong, such as "a whole number" or "yes or no". The level editor's property boxes hand the text to the property, which silently ignores anything it cannot parse. The editor gives no feedback, and the two sets of rules can drift apart. I want one reader that both places use. It should accept exactly the same texts, keep the old value when it refuses, and say in plain words what the property takes.

Today a property's only way in from text is fromString. It returns nothing and follows a loose rule: text it cannot parse is ignored, and empty text clears the value. The editor's property row commits its box through that path. Level descriptions go through LevelBuilder::assignOne, which does not trust fromString to validate. It tests each kind by hand with zub_cast, using a case-insensitive sameNoCase for enum names and bools, range checks for ints (with PROP_UNSIGNED), the 65504 limit for floats, a length check on strings, hex digit rules for DWORDs and resource lookups for pointers. Only then does it assign. The rules for what is valid therefore live in a different file from the code that parses, and the editor gets none of the messages.

My plan is a virtual readText(text, why) on Property. It either sets the value and returns true, or leaves the value alone, returns false and writes a short description of what it takes into `why` when a pointer is given. Each concrete kind overrides it: Int, SecureInt, Bool, Float, Double, UString, DWORD, the enum, the pointer and the reference. The base version refuses every text with "nothing: it has no text form". A hasTextForm query lets callers such as containers tell the two cases apart without trying a write.

I don't just make fromString return a bool, because its semantics are not what a level description wants. Blank text there means "clear", which is the editor's Delete. Over-long text for a string should be cut to length, not refused. So fromString stays, but as a thin base implementation: if the trimmed text is empty and clear() succeeds, stop; otherwise call readText. clear() is a new virtual that returns false by default. The numeric, bool, colour, enum and object kinds set their zero, No, null or first choice. PropertyUString has no clear() and keeps its own fromString override, because that is where truncation lives. Its readText refuses text past maxLength and accepts the empty text.

The edge cases need to follow the old checks exactly. Surrounding blanks are ignored except in text, so " 2147483647 " is accepted for an unsigned int. A bare blank is refused as "a whole number" rather than clearing anything. Out-of-range ints, "12abc" and "1.5" are refused. Floats refuse nan and anything beyond 65504 either way. Doubles refuse inf. DWORDs take an optional # or 0x prefix and at most eight hex digits. Enums take a case-insensitive name or an index from 0 to count-1. Pointers with PROP_RESOURCE must name a resource of a fitting class, and a mismatch should read like "a Property, not a ZubBase". Whatever is refused must leave toString unchanged.

Beyond the declarations, assignOne shrinks to a call to readText that passes `why` into its existing bad() message, so sameNoCase can go. The bad lambda should then take a std::string. The editor row gains a refusal string to hold what the property takes when it turned down the last text. Its header comment needs to say that an empty box still leaves the value alone and that Delete clears through fromString. The row code itself probably needs reworking to call readText and show the refusal, and I still need to check it.

A table-driven test should pin this down. For each kind, feed in a bad text and check three things: the exact `why`, a false return, and an unchanged toString. Then check the accepted forms with blanks around them, mixed-case names, the -65504 boundary and an empty string for a text property, including that `why` is left untouched on success. Finally, check that a PropertyContainer has no text form and refuses "1".